The year-end benchmark always builds a book of 1,000,000 journal lines and pads the backed-up book to 200 MB. Those sizes are fixed in the source, so a quick run on a small book, or a run at a larger size to see how the close, backup, restore and repair scale, means editing and rebuilding the program. I want the number of journal lines and the padded size in megabytes to be given on the command line, in that order. With no arguments it should keep today's sizes, so its existing figures stay comparable.

Today the benchmark has two file-level constants: `Lines`, at 1,000,000, bounds the insert loop in `fillBook`, and `BookBytes`, at 200 MiB, is the size `padBook` writes rows of random text toward. `main` passes `fillBook` directly to `Bench::withFile` as its callback and calls `padBook` with only the path. Neither size can change without recompiling. The other benchmarks take their sizes as arguments, for example `bulk_bench [journal lines] [rows changed] [rounds]`, so this one is the odd one out.

I'll read both values at the top of `main` with `Bench::argument(argc, argv, index, default)`. Argument 1 is the line count, defaulting to 1'000'000, and argument 2 is megabytes, defaulting to 200. That helper probably already exists for the other benchmarks. I'll confirm its signature and that it returns an int before relying on it. Using the shared helper, not hand-parsing `argv` here, keeps every bench's interface and its handling of missing or malformed arguments the same. I take megabytes rather than bytes because that is the unit a person types, and the benchmark already reports the backup size in megabytes. I convert with `* 1024LL * 1024` so the product is 64-bit before it can overflow an int. With the defaults this gives exactly the old 200 MiB.

The values reach the code as parameters, not through mutable globals. `fillBook` gains an `int lines` parameter and `padBook` a `qint64 bytes` parameter. Because `withFile` takes a callback of one database argument, the `fillBook` call in `main` becomes a small lambda that captures `lines`. The doc comment on `fillBook` should describe `lines` lines, not the literal million, while keeping the split of three quarters in 2025 and the rest in 2026. `Accounts` and `Centers` stay constants because nobody has asked to vary them. I'll also add a usage line under the header comment. While I'm there, the `repair_s` print call runs past the line width, so I'll wrap its `"s"` unit onto its own line. That changes nothing about what it prints.

Some edge cases matter now that the sizes can vary. If the requested size is below the size of the file copied back from the backup, the padding loop's `size() < bytes` test fails at once. The `[Padding]` table is created but stays empty, and the backup is timed on the unpadded file. That is reasonable, and the printed megabyte figure already reports the real size rather than the requested one. A line count of zero or a very small one leaves a nearly empty journal, so I should check that the close and the `Bench::check` calls still behave sensibly on it. An odd line count leaves the last entry with one line, since entries are numbered `i / 2 + 1`. I need to look at how debits and credits alternate to see whether that unbalances the book before the close runs. If it does, the usage line should say to pass an even count.

Nothing else in this file depends on the two constants once both functions take their sizes as parameters. The other benchmarks are getting a `firstEntry` for `fillJournal` and fresh append slices, but that work doesn't touch this file.

This is a benchmark, not a unit test, so the check is by running it. With no arguments it should build the same book and report the same output lines as before. With small arguments, say a few thousand lines and a few megabytes, it should finish quickly, report a backup size near the requested megabytes, and pass every `Bench::check` through the close, backup, restore, repair and file check.